When recognition hears sound but no words in a stretch, practice mode still says "No transcript for this sentence: it was split at a pause". That message is wrong in this case and misleads the learner about why the sentence has no text. The message should say that no words were recognised, and it should keep the pause wording only for sentences that really were split at a pause.

In `PracticeView::refresh()`, any sentence that fails the transcript check falls into the else branch. That branch always shows the split-at-a-pause message in body style, with secondary colour, and hides the uncertainty note and the plain-text button. But `sentence->text` appears to be optional. Recognition probably leaves a stretch in which it heard no words with an empty text rather than no text. Pause-split sentences have no text at all. The view currently treats both cases the same. I can tell them apart with the optional itself: if `sentence->text` is engaged, recognition ran and found nothing, so I show "No words were recognised in this sentence. Listen, then say it back."; otherwise I keep the pause message. The styling and the hidden controls stay the same for both. I'll add a comment saying why an engaged but empty text means this. I'll also fix the misaligned continuation in `showCertainty` while I'm here.

For the test, I want to script the engine to return words 0 and 2 only and then finish, and run `findSentencesAgain`. That should give three sentences with the middle one empty. Selecting index 1 should show exactly the new message text.